Parts of the source, including the settings code, do not match the project's formatting style. Line wrapping and single-line function bodies are inconsistent from file to file. The code should match what the formatter produces, so format checks pass and later diffs show only real changes.

Today the `Settings` constructor wraps its `std::make_unique<QSettings>(QSettings::IniFormat, QSettings::UserScope, kName, kName)` call after the second `kName`'s predecessor, which fits a narrower column width. `Settings::fileName()` keeps its whole body on one line. The other sources have the same kind of drift: some lines are wrapped early, some run too long, and one SQL literal in `PgStore` overflows. The cause is probably that the formatter configuration and the checked-in code disagree, for example on column limit and on short functions being merged onto one line. I'll run the formatter over the tree rather than hand-edit, so the result is exactly what the tool produces and stays stable when it is run again.

Nothing should change in behaviour. The one spot that needs care is a split string literal, such as the `pg_class` query. Adjacent literals concatenate, so the SQL text must stay byte-for-byte the same, including the space before the break. Verification is a clean build, the existing test suite passing unchanged, and the formatter's check mode reporting no differences.